The fuzz harness's reference model of the line splitter and search takes part in coverage instrumentation, so the fuzzer steers on the model's branches as much as on the code under test. Those branches are worthless as guidance, and the model's byte-by-byte loops are slow. On inputs that fill a whole first block, most of each execution goes to the model. I want the fuzzer's coverage signal to come only from the real code, and the model to run fast enough that it no longer dominates execution time. The model's results must stay exactly as they are, so the comparisons keep their meaning.

The model functions model_pieces, model_tokens, model_same_asset and model_search are compiled with the same coverage instrumentation as the code under test. Every branch inside them becomes a feedback edge. model_pieces is the worst case. It walks the input one character at a time: it stops at the first 0x1A and skips a '\r' only when a '\n' follows. It then walks the text again, building each piece by appending characters one by one until it reaches a '\n' or 254 characters. That makes two instrumented per-byte loops over every input. When the first block is full, those loops take most of the run and add branch noise the fuzzer chases for nothing.

I will mark the model functions with __attribute__((no_sanitize("coverage"))) through a small MODEL_ONLY macro. A comment will say why they are excluded. I prefer this to moving the model into a separately compiled file, because the model stays next to the checks that use it.

Excluding the functions only removes their coverage counters; the per-byte loops themselves stay just as slow. So I will also rewrite model_pieces with bulk string operations that keep the same meaning. First it truncates at the first '\x1A' with substr and find; npos gives the whole string. Then it copies the runs between "\r\n" matches and drops the '\r' of each match. Restarting the search at cr + 1 keeps the '\n', and "\r\r\n" still loses only the final '\r', as before. Pieces are cut with substr, up to and including the next '\n', and capped at 254 characters.

One edge case deserves checking. The old code guarded piece.back() with !piece.empty(). Inside the loop i < text.size() holds, so the length to the end is at least 1 and the piece is never empty; I can drop the guard. A piece capped at 254 still does not end with '\n' unless the newline is its 254th character, exactly as before. Line and number bookkeeping is unchanged.

A test should feed inputs that mix CRLF, lone CR, CRCRLF, a 0x1A in the middle, lines of exactly 253, 254 and 255 characters, and no trailing newline. The new model_pieces output should match the old behaviour on all of them.